On Windows, the result files that runs write in text mode end their lines in CR LF. Run verification reads lines that end in LF, so it misjudges correct files. Verification should accept exactly the platform's text-mode line ends. A file whose line ends are the other platform's should be reported wrong at the first such line.

Today CheckOutcome hands the raw file text straight to CheckFactorsText or CheckNumbersText. Those checks read lines ended by LF. On Windows the C runtime writes a text-mode newline as CR LF, so every line would keep a stray CR and fail to match. The output file code is gaining a constant for the line end it actually produces. I'll normalise the bytes against that constant with a shared helper that turns each line end into LF. Stripping CRs everywhere would be looser, and it would hide a file written in the wrong mode. Instead, the helper records the first line that ends in a bare LF. I report that through MarkWrong with its line number and text, giving the reason that the line ends in LF alone.

On POSIX the helper passes the bytes through unchanged, so behaviour there stays as it is. A cut-off last line, with no LF, is passed through for the existing checks to judge. The tests also need text-aware read and write helpers so their damage edits keep the platform's line ends. A test should write the same lines with the other platform's line ends and expect a wrong verdict at line 1.